When the meter's serial port is lost, the loss message box opens while the poll timer is still handling its tick. As long as nobody closes the box, Qt holds every later tick, so polling stops. No more failures are counted, the status does not track the outage, and when the line comes back nothing is read. The box should still appear once per outage, but polling has to keep running and counting underneath it on an unattended PC.

Today the dialog's OnTimer, and probably the command path as well, opens the modal loss box directly when it finds the port gone and cannot reopen it. That box runs a nested event loop from inside the tick. Qt does not deliver that timer again until the tick returns, so every later poll waits until someone presses a button. The failure count in 1070 stays frozen, and the prompt in 1068 never changes back after a replug.

The fix I want is to record the outage inside the tick but open the box later, from the event loop, once OnTimer has returned. A queued call does this. I could make the box non-modal instead, but the rest of the flow and the test helper rely on a modal box that someone answers. Deferring keeps that behaviour and lets the ticks carry on.

Some edge cases matter. Ticks that fail again during the same outage must not queue a second box, so a pending box has to count as already shown. The count and the lost prompt still update in the tick itself. Clicking a command during an outage goes the same way, and ReconfigurationEndsTheOutage has to let the box come up before it answers the next dialog.

The unit tests should check that no box exists right after the ticks and that exactly one appears after QCoreApplication::processEvents(). An end-to-end test should leave the box open through an outage and check that failures keep rising under it and that successes resume once the line is back.